Room descriptions with a broken object entry need firmer handling. An object that gives a position but no use position should make the room definition fail, with an error that names the room and then gives a reason, instead of quietly building a half-defined room. No room whose definition fails should end up visible to scripts as a global under its name. Otherwise a script could find and use a room that was refused, and authors would get a vague message or none about what is wrong in their description.

The room load test already walks through broken tables and descriptions: a missing size, an object without a position, a bad walkbox polygon, a missing sheet, and a loose entry. For each one it checks that defining the room returns nullptr and that the log contains "Cannot define the room <name>". Nothing covers an object that has a position but lacks its use position. Nothing checks either that a failed definition leaves no trace in the script root table. A definer that registers the room name before it parses the description would pass every current assertion and still leak a broken room.

I am adding a "NoUsePos" description whose object sets name and pos to "{10,20}" but no use position. I expect "Cannot define the room NoUsePos: ", with the colon and space, so the message has to carry a reason after the room name and not stop there. If the loader currently takes the use position as optional or gives it a default, it needs to treat it as required here and fail. That part of the loader still needs a look.

After the loop I check that none of NoSize, NoPos, NoUsePos, BadPolygon, NoSheet and Loose is "in getroottable()". The null background case has no name, so it stays out of that list. If a name shows up, the fix belongs in the definer: it must publish the room only once the whole description has parsed. Removing the global afterwards would risk clobbering an existing one.